Commands in the main window are identified by bare strings everywhere: when actions are registered, when menus and tool buttons look them up, and in the command-state tests. A misspelled name compiles fine and fails only at run time, either as a null action or as a button that never gets wired. Looking an action up also means scanning the whole list by name. Commands should be named by a checked identifier, so that a typo is a build error and lookups are direct. The object names the UI exposes today must not change.

Right now the ActionList constructor registers each action with a string literal such as "RefreshDir" or "EditCut". add() copies that literal into the QAction's objectName through QLatin1String. Anything that needs the action later calls action(QString), which walks m_actions and compares object names. The constructor does this for its own Edit wiring. The main form does it when it builds the menu bar and the tool bar, and the command-state tests list enabled commands as std::vector<std::string>. Nothing ties those strings together. If "FileCloseAct" is misspelled in one place, the lookup returns null and the failure shows up only when the window runs.

The fix is to give every command a value in a Command enum and make that enum the key everywhere. The tests need CBSetups, MI… and TB… entries next to the ActionList ones, so the enum has to cover more than the actions ActionList registers. It covers every control whose enabled state is tracked. add() will take a Command. The object name will come from CommandObjectName(command), so "RefreshDir" and the other names stay exactly as they are. The "MM" prefixes on menu items and findChild lookups by tool button name depend on those names. add() will also store the action in m_byCommand at CommandIndex(command). That makes action(Command) a direct index instead of a scan.

I considered keeping strings and adding constants for them. That catches typos only where someone uses the constant. An enum forces every call site through the type, and the compiler flags any I miss. I will keep the old string lookup, renamed to actionNamed. A caller that truly has only a name can still use it, and the rename means action() with a string no longer quietly resolves. Whether anything still uses actionNamed needs a look.

One risk is an enum value that ActionList never registers. Its m_byCommand slot stays empty, so action(Command) would return null for it. That is the same failure mode as before, only narrower. TBExit and TBConnect are tool buttons and not actions, so they must never be passed to action(). In buildMenuBar the button helper finds them with findChild by CommandObjectName, which is correct. The tool bar's bound() helper still takes a plain const char* for names like "TBRefresh". Those buttons only wrap actions, and the state code probably doesn't track them by their own name. Whether they belong in the enum still needs a look. I also need CommandObjectName to return a QString that fits setObjectName and the concatenation with QStringLiteral("MM").

Several other places have to change with this. The command lambda and the button lambda in buildMenuBar take Command. The own and bound helpers in buildToolBar switch over too. The three Edit connects in this constructor use Command::EditCut, EditCopy and EditPaste. The test's kAlways and With() become std::vector<Command>, with `using enum Command` to keep them readable. The command-state code those tests exercise probably needs the same change; I still have to check it. A few registration lines get rewrapped because the enum-qualified names run longer.

The tests should pin down that every registered Command yields a non-null action whose objectName equals CommandObjectName of that command. They should also check that actionNamed still finds actions by their existing string names. The existing enabled-flag cases should keep passing now that they are keyed by Command. That shows the mapping to names did not drift.